Large result sets opened through the SQL provider are read through QSqlQuery. Each row goes through the driver's row cache and extra copies, which makes opening big queries slow and memory-heavy. The provider should read straight from the connection's SQLite statement. Named and positional parameters must keep working, and column names and types must stay as Qt's SQLite driver reports them.

Today ProvedorSQL::open scans the SQL with regexes (nomesParametros) to find the ":NOME" markers and skip string literals. It then runs the statement through executarSQL or executarSQLNomeado and copies every value out of the QSqlQuery. Consulta already holds a prepared sqlite3_stmt for the thread's connection, but it only binds positionally. I want a second Consulta constructor that takes name/value pairs. It asks SQLite for each parameter's name through sqlite3_bind_parameter_name and matches it without regard to case. A marker with no given value gets NULL, which is what the old loop produced. This lets the regex scan go away and handles literals correctly by construction. The shared setup and teardown move into preparar and liberar, so the destructor and both constructors' catch paths release the statement in the same way.

The provider also needs column metadata, so I add nomeColuna and tipoColuna. tipoColuna has to copy the driver's mapping: the declared type first, and the current row's value otherwise. Otherwise metaTypes would drift from what QSqlField reported. texto switches to reading the stored UTF-8 directly. Tests should open large sets with accents, case variants, ties and nulls. They should compare ordering and locate against the old path. They should also check that column types match QSqlRecord.